When keyboard focus is inside the info pane's values table, pressing Tab keeps focus in that table instead of moving to the next control. Keyboard users can get stuck there. Tab should leave the table, as it already does from the preview table.

The info pane builds its QTableView with NoSelection and a NoFocus policy. Tab key navigation in a QTableView is on by default, though, so once the table does get focus, for example through setFocus, the view consumes Tab to step between cells and focus stays inside it. The preview table already lets Tab leave while the arrows move within it. Turning tabKeyNavigation off on the info pane's table gives the same behaviour. I'm doing the same in DataListControllerBase::build, because a list there that takes focus probably has the same trap. Changing the focus policy wouldn't help, since focus can still be set programmatically.

To test it, I'll extend the existing PreviewTableKeys test. It inserts an InfoPane into the same layout, shows it, finds its QTableView, and sets focus there. The test first asserts the table really has focus, so the check means something despite NoFocus. Then it clicks Tab and expects the table to have lost focus.